When an operation fails on the bank accounts page, and in the other forms, the error dialog names the failed operation in hard-coded English, such as "Saving the bank account". That text ignores the chosen interface language. These operation names should be translatable like the rest of the UI text.

Today each call to RunReportingErrors in TfmBankAccounts gets a QStringLiteral operation name. One is for reading the row when the grid's current row changes, and one is for saving the edit in bnSaveClick. Those strings bypass the TRes catalogue that every other caption goes through via ResStr, so they never follow the language setting. The fix is to add catalogue entries for the operation names and have RunReportingErrors, and ConnectGuarded on the main window, take a TRes and resolve it. That way callers can't slip a literal in again. I prefer this to wrapping each literal in ResStr at the call site.

This touches every form that reports errors: agents, users, options, password change, agent selection, and the main window, which also drops its kSavingTheDocument constant. The signature change means the compiler will flag any caller I miss. A test should check that a failing read or save shows the operation name from the catalogue for the current language.